The frame pipeline feeds each decoded frame only into the world model. The extended model exists, but nothing in the live player or the match harness keeps it current. It should be updated beside the world model on every frame, so it can be measured and used. The specified decision must stay untouched.

Right now frame_pipeline::update calls only update_world_model, and reset clears only the world. I want the pipeline to own an extended_model next to the world. Reset should clear it with reset_extended_model. Update should run update_extended_model right after the world update, because the extended update reads the freshly updated world along with the same frame. I'm gating the call behind a plain extended_enabled flag rather than always paying for it. The player probably sets it only when more than one thread exists, and the match harness turns it on so the model can be compared against the game. Since only update writes the extended model, a thread that reads it between updates needs no lock.

Reset has to clear the extended model even when the flag is off. Otherwise stale state would survive if the flag is turned on later. Tests should pin down that the world-plus-extended update allocates nothing over many busy frames, including frames with gaps in the sequence. They should also check that the extended model actually tracks the ship and the shots. A benchmark can isolate the cost the extended update adds.